When a learner reaches the goal in the shortest possible number of moves, the closing message reads like a flat report: "Goal reached in 6 moves. Shortest solution is 6 moves. No extra moves…". It should praise the shortest solution plainly and mention only the help that was actually used.

Right now the success message that ViewingTheSolutionCountsAsHelp pins down lists three separate facts. First the move count, then the length of the shortest solution, then a "no extra moves, no hints, but…" tail. When the two numbers match, the repeat is clumsy, and the "without extra moves" clause only restates it. The new wording in Russian is "Цель достигнута за 6 ходов — это самое короткое решение!" followed by "Подсказок вы не брали, но смотрели готовое решение." This merges the match into a single exclamation and keeps the help remark, so the fact that viewing the solution still counts as help stays visible. The message-building code needs a look so that only the equal-length case uses this form. The other cases probably keep reporting both numbers.

The test stays an exact string match, which fixes both the merged sentence and the help tail. Some other tests also change how they read the status text. They no longer call statusBar()->currentMessage(). One reads the QLabel named StatusLine, and another uses a status() helper, probably one that reads that same label.